The demo portal lets one patient take every free number of a slot, one booking after another. The real portal refuses a second booking by the same patient on the same slot with "您已预约过该时段，不能重复预约！". Because of this gap, the booking tests can pass against behaviour that would fail for real. The demo portal should refuse a repeated booking the same way. The test for filling a slot should show that a repeat is refused, and that the slot still becomes full when each number goes to a different patient.

Today TakingTheLastNumberTurnsTheSlotFull gets an open slot from FindSlot(state::kOpen). It then registers every free number with the same patient, Demo(0), and expects "成功" each time. Once the portal refuses a second booking by one patient on one slot, that loop fails on its second number. So the test has to spread the numbers over different patients. That only works if the slot has no more free numbers than the demo account has patients.

FindSlot only filters by state, so I search the catalogue myself. I walk each doctor's SlotsOf and keep an open slot whose FreeNumbers count is at most DemoAccount().patients.size(). I stop at the first doctor that has one. I also assert at least two free numbers, because the refusal check needs a second number. Demo(0) takes free[0]. Demo(0) then tries free[1] and must get an answer containing the refusal text. After that, Demo(i) takes free[i] for each remaining index, so patient indices stay below the free count and within the account.

The rest of the test stays as it is: the doctor page must show state::kFull and the number list must contain "|已约满|". The refusal itself belongs in the demo portal's registration handling. Whether it keys on patient and slot, and leaves the number free, still needs a look there. Other tests that book several numbers of one slot with one patient probably need the same treatment.